The backtracking search runs slower than it should. When the solver tries a digit in a cell, the hidden-singles passes can still report that digit as a hidden single in the cell's row, column or box. That finding can never lead to a new placement, so each trial wastes work. Computing which digits each unit sees once and twice is also heavier than it needs to be on this hot path. I want both fixed so that search does less work per node. The solver must still return the same solutions and the same unsolvable verdicts.

In `SearchCell`, a trial sets `CandMask[cell]` to the single bit `b` and pushes the cell onto `SolvedQueue`. It does not add `b` to `RowUsed`, `ColUsed` or `BoxUsed`. Those masks are probably filled in when the queue is processed, and the trial deliberately stays out of them. `HiddenSingles` takes `s.any[u] & ~s.many[u]` per unit and passes the unit's used mask to `HiddenSinglesInUnit`. So a digit that sits only in the trial cell looks like a hidden single of its row, column and box. Any placement makes `HiddenSingles` return early, so each of these findings probably costs a full extra round for nothing.

Such a hit can never be productive. If the trial digit is unique in the unit, its only cell is the trial cell, which is already fixed. If another cell also holds it, it is not unique. I don't want to put the trial digit straight into `RowUsed` and the others, because those masks probably drive placement and conflict checks further down the path. Marking the digit there early could change what propagation does. Instead I'll keep a separate per-unit mask, indexed the same way as `UnitSight`: rows 0–8, columns 9–17, boxes 18–26. In the three hidden-singles passes I'll OR it into the used mask. Once a digit really gets placed it ends up in the used masks anyway, so also having it in the trial mask changes nothing.

This state has to follow the search path. `SearchCell` snapshots it next to the other kept arrays. At the start of every trial-digit iteration it copies the snapshot back before OR-ing in `b` for the cell's row, column and box. That way one sibling's digit never leaks into the next. `LoadGrid` must clear it along with the used masks, so state doesn't carry over between puzzles. I still need to check what happens on the way back out of `SearchCell`. The parent re-copies its own snapshot at its next iteration, which covers the usual case. But any place that reads the trial mask between a child returning and that re-copy would see stale bits.

`SightUnits` currently walks every cell once and updates the row, column and box accumulators together, all serially dependent. I'll split it. For each band and column, I compute the three stacked cells' union and their pairwise-overlap union directly. Then each box and each column is a three-way combine of those band-column pairs. A part's "many" counts, plus the pairwise overlaps of the parts' "any", gives exactly "seen in at least two cells". Rows keep a plain nine-cell scan. A small inline helper for the three-way combine keeps the box and column code the same, and the band arrays don't depend on each other, so the compiler has room to work.

For edge cases: a trial digit may already be excluded from a unit's candidates elsewhere, and OR-ing it into the used mask is harmless then. Nested trials pile up bits across different units. Two trials can only share a unit with different digits, since a repeated digit would already be a contradiction.

For tests, I'll check `SightUnits` against a brute-force per-unit count on random candidate grids, for both masks in all 27 units. I'll confirm that after a trial, the trial digit is not reported as a hidden single in the trial cell's units. I'll confirm that the trial mask is all zero after loading a new grid. Finally, I'll run a puzzle set and check that solutions and unsolvable verdicts match the current solver exactly.